The test sources are not laid out the way the project's formatter would write them. Short guarded statements are split over two lines, and access specifiers and some long calls are wrapped or indented in other ways. Running the formatter therefore produces noise diffs. The code should already match the formatter's output, so that formatting checks pass and real changes stay easy to review. No behaviour should change.

In this test file, two statements are split across two lines even though each fits on one. The first is the root-only skip when `setpriv` is missing, in the write-permission test. The second is the loop in `MakeHugeFat32` that marks the first five FAT entries with `0x0FFFFFFF`. The project's formatter probably allows short single-statement `if` and `for` bodies on the same line, so it rewrites both. The same mismatch appears across the other sources: access specifiers written as `  public:` instead of `public:`, trailing comments out of alignment, and long argument lists wrapped differently. So this is one formatting pass over the tree, not a fix in this file alone.

I join each of the two statements onto one line and keep the tokens exactly as they are. The skip message "no setpriv" stays, the `prefix` setup stays, and the loop bound `cluster < 5` is unchanged. I do not reorder or restructure anything, because that would mix logic edits into a pure formatting change. No new test is needed. The existing tests should behave identically, and the real check is that running the formatter afterwards leaves these files untouched.